Loading a user data file trusts the size the file reports, so files that report none (such as those under /proc) load as empty. A failed read silently yields truncated data. The caller also gets only a formatted message, never the system's own explanation on its own.

Today LoadUserDataFile calls fstat, sizes its buffer from st_size (or from the bit limit), and reads until that buffer is full. A read error or early end just breaks the loop, and the buffer is resized to what arrived, with no error. A file whose stated size is 0 therefore reads nothing. In UserDataFile, message is the only explanation, and the system's wording is kept only in some cases. A NotRegular open failure appends it, while other open failures and a failed fstat give just "Could not open" and the path.

I will ignore the stated size and read in chunks until end of file or until one byte past the limit. That way fileBits, the larger of st_size and the bytes read, still reflects a file longer than the limit. The byte count is computed from the limit capped at 1e18, so a huge limit still casts to a size_t. A negative limit gives a byte count of 0, but one byte is still read to probe. EINTR is retried. Any other read error fails with "Could not read" and the strerror text in brackets, so status -1 now also covers read failures. The struct gains a separate field for that system text, filled in every failure path even when message omits it, and the comments on status and message are updated. This needs <cstring>. Callers of message probably need a look. Tests should cover a file that states size 0 but has content, truncation at the limit together with fileBits, and the reason text for each failure path.